Finding the date of the earliest or latest transaction currently means asking for every transaction in an open date range and keeping only the first or the last. For a large file, that builds a vector of every transaction just to read one end of it. The store should be able to answer "which object has the earliest and which the latest indexed date" cheaply. It should give nothing when there are none, so the transaction date queries stop paying for the whole list.

Right now ContextIndexes::inDateRange does everything itself. It checks that the attribute is an indexed Date and throws InternalError otherwise. It builds the DateIndex lazily from `all` on first use. Then it walks from lower_bound to upper_bound, pushing every object into a vector. Transaction::dateOfEarliestTransactionInContext and dateOfLatestTransactionInContext call it with two invalid QDateTimes, which are open bounds, and keep only front() or back(). So every call copies the entire index, and the openBound helper exists only for that.

The DateIndex is a std::set ordered by date, so begin() and rbegin() already hold the extremes. I'll split the validation and lazy build into a private dateIndex helper that returns the set by const reference. inDateRange and a new dateExtremes both use it, which keeps the error check and the build in one place. dateExtremes returns a pair of nullptrs when the index is empty, so I must never dereference begin() on an empty set. Context gets a dateExtremes wrapper that resolves the entity and attribute names the same way inDateRange does. The transaction functions use .first and .second, keep returning nullopt when empty, and openBound goes away. Tests should cover an empty context (nullopt both ways) and a single transaction (both extremes are the same object). They should also cover several transactions added out of order, and a date changed after the index was built, to show the extremes follow index updates. Calling dateExtremes on a non-indexed attribute should still throw.